When an RTF note contains a table, reading it and writing it back loses the table. Each row is read as plain paragraphs with tabs between the cells, so the cell widths, row settings and per-cell paragraph formatting are gone after a single save, even when the user never touched that row. A simple table row whose whole content is one paragraph should come back exactly as it was read, for as long as its text has not been edited. The text around the row should also keep its own formatting.

Today the reader maps \row to an ordinary paragraph break and ignores \trowd, so a row turns into a paragraph whose cells are tab-separated text. The writer then walks the blocks and emits \pard plus paragraph properties whenever the paragraph format changes, and the runs for each one. Nothing about the row survives. The reader side is being taught to keep a row verbatim from its first \trowd to its \row when it stays one paragraph in one group. The sink stores that on the block format as TableRow, together with TableRowText, the block's text at read time. In Writer::write I have to honour it: a block whose format has TableRow and whose current text still equals TableRowText is written with writeVerbatim, not rebuilt. If the text was edited I fall back to the normal path and accept the loss, because a stale verbatim row would be wrong. That beats trying to regenerate \cellx and cell formats myself.

The hard part is the character state. The verbatim row sets whatever it likes inside, and the writer's m_current no longer matches the output. After the row I emit "\r\n\plain" and reset m_current to a fresh CharState with font 0 and 24 half-points, which is what \plain yields. I also set m_needsDelimiter. The paragraph after a row also needs its paragraph format written fresh, even when it equals the previous one, so I track afterRow and force writeParagraph. When the row is the first block, the opening font and size are still written, so I emit only \pard before it and then the row, skipping the usual paragraph properties. previous is still updated there.

Tests should pin the round trip. An unedited row followed by a paragraph should give the row text, then "\r\n\plain", then \pard and the next paragraph with its explicit size. A document that starts with a row should settle after one rewrite.